The evaluation set for the form-filling engine has two gaps. First, every persona it fills from uses names, towns and companies the engine probably already knows from its word lists, so the scores say little about values it has never seen. The set should also cover a few more languages with unfamiliar people, addresses and companies. Second, read-only fields in the labelled data currently count as cases that expect no answer, even though such a field takes no input. These should not be cases at all, so they stop skewing the results.

The personas table holds one entry per language, each with a full set of values: given, family and full name, email, phone, street, postal code, city, region, country, company, username, website and birth date. The current entries, such as the "ko" one with 김민준 in Seoul, look like people whose values the engine may well match from its own lists. That flatters the numbers. I'll add four personas in Swedish, Czech, Turkish and Brazilian Portuguese. I'm picking names, towns and companies I expect are in none of the engine's word lists, and I'll say so in a comment so nobody "fixes" them later. They also exercise diacritics like ř, ı, İ and ã, local postal formats ("114 55", "01310-100"), and several date styles.

For read-only fields, targetFor currently maps any unrecognised type to {"no-answer", {}}. A field typed "other read-only" therefore becomes a case that expects no answer. The engine shouldn't be credited or penalised for a field nobody can type into, so I'd rather drop these cases than score them. The least invasive way is to have targetFor return an empty group for that type. buildEvalSet then skips any case whose group comes back empty from makeCase. I'm reusing the group field as the "not a case" marker rather than adding a flag, because every real target has a non-empty group name. That makes empty an unambiguous signal. I still need to check that makeCase copies the target's group into EvalCase::group unchanged, and that nothing else already produces an empty group by accident.

One side effect is that the index passed to makeCase is still the position in the JSON array. Skipped fields leave gaps in the case numbering, which seems fine as long as the index is only used for identification. I should check whether anything downstream assumes the indices are contiguous.

Other code probably picks a persona by language code, so those lookups need to handle "sv", "cs", "tr" and "pt". Labels of a person's own note are also kept per language, so each new language may need an entry there too; that needs a look. Tests should confirm three things: a read-only field yields no case while a neighbouring ordinary field still does; an unknown type still maps to "no-answer"; and each new persona can be looked up with all its values intact.